The --check mode only loads a project and expands placeholder texts, so there is no way to see where windows and controls end up once the browser first shows. I want a check to report the layout after the first show. It should also be able to resize the main window and apply states first, so placement bugs can be found without a real screen.

Today CheckOptions carries only the list of texts to expand. ProjectReport holds bitmaps, problems and expansion results, but nothing about geometry. The command line mirrors that: --check takes --json and repeated --expand. I want CheckOptions to carry the layout request (a size and a list of states) and ProjectReport to carry the resulting layout. Both types probably belong in a separate layout report header that this header includes. Keeping the layout as one nested member, rather than loose fields, keeps the header small and lets the option parser fill it directly.

Elsewhere, the parser has to read --size W,H and reject anything that is not two positive numbers. It also has to collect --state several times. RunCheck has to decode BMP skins for real, because otherwise placements would not use the pictures' sizes. The text and JSON formatters will need to print the layout too. Tests should pin down the following: --size is not applied below the main window's minimum size, states are applied in the order given, and a malformed --size fails with the message.